When the chart is zoomed onto the newest records and more records arrive for the same series, the zoom window stays on its old rows and the new data slides out of view. A zoom that reaches the last record should keep following the latest records while keeping its width.

Today ChartZoom::Resize, once zoomed, updates rows_, clamps count_ to the new row count and calls PanTo(first_). The window therefore stays pinned to its starting row. That suits a zoom on the middle of the data, but a user watching the tail expects to keep seeing the tail. The fix is to note, before rows_ changes, whether first_ + count_ equals the old rows_. If it does, I pan to rows_ - count_. If not, I keep first_ as now. I prefer this to always anchoring at the end, because that would break zooms on older data. The check has to come before rows_ is overwritten, and count_ is clamped first so rows_ - count_ cannot go below zero. An unzoomed chart still goes through Reset.

In the test I extend ZoomResetsForAnotherChartAndStaysForTheSameOneGrown. I chart the 300-row store, wheel-zoom at the plot's right edge, and assert that the window ends at row 300. Then I chart the grown store and check that Count is unchanged and the window now ends at 301.